A composite time signature with many parts, such as one beat over each prime up to 61, makes the MusicXML importer multiply its common denominator far past any integer's range before anything notices. The result is undefined and may let a nonsense signature through. Such input should be rejected like any other unreadable signature, with the measure probably falling back to four-four.

Today TimeSignatureOf folds each beats/beat-type pair into a running fraction. It uses std::lcm for the common denominator and rescales the numerator to match. The only bounds check on the running fraction, against kMostBeats, comes after the loop. Every part is checked on its own, but nothing caps the running denominator. With enough coprime beat-types, the lcm and the rescaled numerator overflow a long partway through, and the final check then sees whatever value wrapped around.

Each step only multiplies by a factor of at least one and adds a non-negative count, so the numerator and denominator never shrink. That means I can return nullopt as soon as either passes kMostBeats, without changing which signatures are accepted. Starting the denominator at 1 also removes the special case for zero, since lcm(1, beatType) is just beatType. While both values stay within kMostBeats, the next lcm and products stay small. A signature with no parts still ends with numerator 0 and is rejected. The test should pin down that the all-primes signature displays the same as four-four.